JPEG 2000 header screening today only catches tiny code-blocks. It misses streams whose quantization or region-of-interest segments claim far more bit-planes than the sample precision, so decoding can run for a very long time whatever the data holds. The long header walk over tile-parts also cannot be stopped once started. The header reader should report these coding demands too, and it should let a caller abandon the walk partway.

Right now the header keeps one number, smallestCodeBlock. The walk in the source file sets it by reading only COD and COC segments from the main header and every tile-part header. QCD, QCC and RGN are never looked at. A stream can ask for huge bit-plane counts through guard bits, exponents or a region shift, and each bit-plane means three coding passes over every sample. I want the whole picture of what the coding segments ask, not just one more field bolted on. So I replace smallestCodeBlock with a JPEG2000Coding value. It collects all of this and exposes smallestCodeBlock(), bitPlanes() and isWithinLimits(precision). The walk itself moves into that type's readSegments, and the shared big-endian helper leaves this file.

The walk is linear in the bytes, but a large stream still takes time. So read() gains an optional stop_token, defaulting to empty so current callers keep compiling, and the result is absent once a stop is requested. The comment on read needs to say this. Callers that used the old field have to switch to coding.smallestCodeBlock() and probably to isWithinLimits; those still need a look. Tests should cover a stream whose QCD exponents exceed the precision, an RGN shift, and a cancellation mid-walk that yields no header.